The chip list printed by `chips list` and `chips add` gives each chip's Size as the table stores it, in kilobits ("64K", "1M"). Users read that as bytes and pick the wrong image size. Each printed record should also give the byte size beside the kilobits, for example "64K — 8 KB" or "1M — 128 KB". When `chips list` runs at a terminal, a header line should name the six columns. When the output is piped, the records should come alone, so scripts that split the tab-separated fields keep working.

Today printRecord in the chips command writes six tab-separated fields: code, the name with control characters turned into '?', then r.size, tErase, tWrite and type. All come straight from the record. The size is the table's own notation, a kilobit count like "64K", "512K" or "1M". The emulator's identify line says the 64K chip holds 8192 bytes, so the table clearly counts bits. Anyone reading the list at a terminal has nothing to warn them of that. `list` prints records only and never names the columns, so a reader also has to guess which number is tErase and which is tWrite.

For the bytes I want a shared helper, SizeWithBytes(size, "KB", "MB"), rather than arithmetic inside printRecord. Other messages now state a chip's size in bytes, such as the emulator line "Am29F010 (Code 0120, 128 KB)", and they should all convert the same way. The kilobit text stays first in the field and the bytes follow after " — ". That keeps the original notation, and code that checks the field's start still matches. The field count stays at six.

For the header, `list` checks isatty(fileno(out)) and prints "Code\tName\tSize\ttErase\ttWrite\tType" only when that is true and JSON was not asked for. JSON output must never get a text header. A pipe or a file gets the records alone, so existing scripts see no extra line. The header goes only on `list`. `chips add` echoes the one record it added through printRecord, so that output gets the new size form but no header. I could add a flag to force the header, but the terminal check gives the right default without one.

Every test that compares an exact record line has to change. That covers add, list by name and by code, the whole-list prefix check, the CSV import results, names with leading and trailing spaces, and the case where a change goes to the user's own table. The same applies to the installed-programs tests elsewhere. "64K" becomes "64K — 8 KB", "512K" becomes "512K — 64 KB" and "1M" becomes "1M — 128 KB". The whole-list line count of 34 stays right only because the test pipes its output and so gets no header. That is worth noting, since a header at a terminal would break the count.

The test needs to pin both sides of the terminal rule. Run through the usual pipe, `chips list 0120` must give exactly one record line with the byte form and no header. For the terminal case I give the CLI a pseudo-terminal through script(1): "script -qec '…' /dev/null", run in the test directory with XDG_DATA_HOME pointing into it. I send stderr to /dev/null so the chip-table line stays out of the capture, and read all of popen's output. The terminal turns newlines into "\r\n", so the expected text is the header and the record, each ending in "\r\n". If /usr/bin/script is missing, the test skips that half rather than failing, and pclose must return 0.

The name column already replaces control characters, but it can hold UTF-8 ("Мой чип"). The " — " separator is UTF-8 as well, which is fine in tab-separated output. I still need to check what SizeWithBytes does with a size that does not parse. CSV import can bring in odd values, and the list must still print them rather than fail.